The circuit dialog header still uses old naming. Its comment refers to the suggest dialog by its former header name. The members of its small aggregate structs (the dialog picture and the lower-row positions) are bare lowercase names, while the rest of the code uses the m_ prefix for members. Bring this header in line with the project's naming convention so readers and grep find consistent names.

Today DialogPicture carries schematicId, width and height, and the protected LowerRows struct carries typeLabelTop, listButtonTop, groupTop and radioTop, all without the m_ prefix that the class members such as m_pPicture and m_pTypeLabel already use. The header comment also points at SuggestDlg.h, but the dialog headers are being renamed to the full "Dialog" spelling, so the comment has to say SuggestDialog.h. This is purely a naming pass. The layout values, the ids and the behaviour stay as they are.

I rename every field to m_SchematicId, m_Width, m_Height and m_TypeLabelTop and so on, and I keep the declaration order. That matters because these structs are probably brace-initialised by position in each concrete dialog, and a reorder would silently swap values. Every use then has to follow. In the implementation that means BuildControls' geometry calls, and the local radioLeft array becomes RadioLeft like other constants. The subclasses that fill DialogPicture and LowerRows still need a check, in case any of them uses designated initialisers or names a field. No new test is needed. A clean build across all dialogs is the check, and the existing schematic tests still cover the ids.